The RSS headlines page still lives directly on the main window. Its buttons, feed combo box, headline list, click handlers and quiet flag are all window members, while the Reports, Conversion and Sundial pages are already separate page objects. The RSS page should become a page object of its own in the same way, so the main window shrinks and the page's code and state sit together. Behaviour should stay the same.

Today TForm1 itself owns RSSRefresh, Lv, ComboBox10 and BitBtn18. It also owns BitBtn18Click, ComboBox10Change, RSSRefreshClick and LvClick, plus the RssQuiet flag and the connection code. The header already has a pattern for this: a forward-declared page class, a unique_ptr member, a friend declaration so the page can reach the window's private members, and a reference accessor. I'll add TRssPage the same way, next to Reports, Conversion and Sundial, and update the comment that lists the page headers.

The page keeps a reference to the form. Its connections use &Form as the context, so they go away with the window. Handlers move to TRssPage and reach through Form for ProgramFolder, RssFeedListLoaded, RssLoaded and FileError. TForm1::BuildRSSPage stays because the first-visit table names window members; it simply forwards to Rss(). Callers elsewhere switch to Rss(): the online-tasks tick, button images and the tests. The constructor must create FRss in declaration order. Tests should still show that RSSRefreshClick from outside builds the page first and shows no dialog, and that the button icon is set after a visit.